When a lock file laid in a shared folder by another user of the share is moved aside to be judged and then has to go back, it can fail to return. It stays aside and is later removed, though no one took its name. Such a lock should return to its name reliably, and a file put at that name meanwhile must never be replaced.

Today takeIfStill moves the file aside and checks whether it is still the one expected. If it is not, the function puts it back by making a second name with folder.link(aside, relative), then removes the aside name. The system refuses a link to a file owned by another user that this user may not write. A lock that another user of the share laid is exactly that case. The link fails, the function returns LeftAside, and the taker later removes the aside file, although nothing was ever put at its name.

I'll put it back with folder.renameNoReplace(aside, relative) instead. A rename that refuses a name taken meanwhile keeps the guarantee the link gave, that a file placed at that name is never replaced. It also needs no write access to the file itself. Because the file moves rather than gaining a second name, the removal of the aside name goes away.

I still need to check that ConfinedFolder offers renameNoReplace and returns 0 on success. A test should pin down that a lock owned by another user comes back as PutBack, and that a name taken meanwhile still gives LeftAside.